Facts about each controller type are spread across several places: skin-chooser tab labels, the fallback tab, menu-combo tags, labels and buttons, neutral reports, and the initial skin lookup. The chooser hardcodes "nes" as its default and spells out the label map. Adding or changing a controller type means editing all of these in step, and they can drift apart. One shared source of truth is wanted, with the visible behaviour unchanged.

Right now skin_tab_labels builds a literal map from type to label, such as "nes" to "NES" and "classiccontroller" to "Wii Classic". _open_skin_modal uses "nes" when no skin is shown, and again when the requested type is not among m->tab_types. The other sites are being moved onto the shared controller-type table in app/ctrl_types.h: the combo helpers, the neutral reports and _initial_skin_choice. So here I build the label map once, in a static initialised by a lambda that walks CTRL_TYPE_TABLE and maps each row's type to its skin_tab_label. The fallback becomes m->tab_types.front(), so the default follows whatever tab order is configured and no longer repeats a string. This file still needs a look to confirm that the header is in scope.

One edge case is front() on an empty tab list, which would be undefined behaviour. That is probably fine because the tab types always come from a non-empty table, but I should check where m->tab_types is filled. The chooser test should compare the whole label map, not only the "classiccontroller" entry, so any row whose label is wrong or missing shows up. The existing assertion on tab order stays as it is.